The screen-layout tests in the door and screenkit suites check the screen one cell or one slice at a time, using long tables of row, column, text and attribute. When a layout test fails, it is hard to see what the screen actually looked like. Reviewing a layout change means working out positions by hand from those tables. I want these tests to state the expected screen as it would appear: whole rows of text, plus a matching map of colours, so that a reader can see the layout at a glance. I also want the test code's local naming made consistent while we are in these files.

The record view test builds an array of places, each holding a row, a column, a text and an attribute. It checks each one with term_.Text and term_.AttrAt. That confirms the sixteen labels and values sit where they should. It says nothing about what lies between them, so a stray character or a wrongly coloured gap would pass. The table also tells a reader little. Working out that Label3 at column 3 and Value3 at column 15 share a row takes arithmetic.

I will rewrite it using the row-and-attribute helpers from tests/support/golden_screen.h, the same helpers the other screen tests are moving to. RowsAre takes a starting row and a list of strings, one per screen row. AttrsAre takes a starting row, a list of map strings and a legend that maps letters to attribute bytes. Here B stands for Colors.Bright and d for Colors.Dim. For the record view I start the text rows at 1 and list ten of them, with blank strings for the empty rows. The positions come directly from the old table. For example, Label1 is at column 5, so it gets four leading spaces, and 00042 is at column 15. The attribute map starts at row 3, because only rows 3 through 9 carry content.

I could have kept the per-cell checks and only tidied up the table. A whole-row picture, though, catches unexpected content anywhere on those rows, and a failure shows the row as it appears on screen. Some things the helpers' map strings do not pin, namely cells that are spaces in a map string. Whether such cells are left unchecked probably depends on how AttrsAre treats spaces, and I need to confirm that in golden_screen.h. I also need to check whether a blank row string in RowsAre means the row must be all spaces or that it is ignored. Either way, the values in these rows are dim, not bright, and the labels are bright.

The checks that the owner key and the memo never appear, which search for OWNERSECRET and 9876 in term_.Screen(), stay as they are. I will add a short comment saying why those two lookups are there. The rename from long_line to longLine follows the camelCase locals used in the other tests being converted, such as topRow and hookRuns.

The other files get the same treatment. PickFromList's framed list becomes a drawn box. DrawFrame becomes a full 24-row frame with a one-row attribute map. The main screen fixture moves onto ScriptedKit with a shared legend. The new tests should pin down the full text of each affected row and the colour of each visible character. They should also keep the test for the first ten preview lines unchanged apart from the rename.